Loading a document waits on the shared lock that our own in-place saves hold, but other programs never take that lock. If one of them truncates or rewrites the file while we read it, the load quietly returns a text stitched from two versions, or with zeros where pages were cut off. Such a load should fail instead, with its own reason that says another program changed the file, so the user is not handed a corrupted document.

Today `load_document` calls `fstat` on the opened file. If the file is regular, it takes `LOCK_SH` so that a save in place finishes first. Then `FileText::take` reads or maps the file, and the result goes straight to `read_document`. Nothing checks afterwards whether the file stayed the same while we read it. The lock only keeps out cooperating writers. When another program truncates a mapped file, the lost pages read as zeros. When it rewrites the file, part of the text may be old and part new. Either way we return a document with no error.

I will record the file's stat and compare it after the read. If `st_size` differs, or either part of `st_mtim` differs, the load fails with a new `FileFailure::changed` and the document is dropped. The baseline has to come from a second `fstat` taken after the lock is granted. Otherwise every load that waited out one of our own saves would look changed. If that second `fstat` fails, I skip the check rather than guess. If pages were lost while size and time did not change, the file was not modified, so the disk failed to give them back; I report that as a `read` failure with `EIO`. Non-regular files, such as pipes, have no meaningful size or time, so they skip the check. Comparing stat values is cheap, and it avoids re-reading or hashing a possibly large file. `read_document` now also receives `text.passed()`, so its signature needs a look. Any place that turns failures into messages probably needs a case for `changed`.

Tests should cover four cases. Truncating the file during a load gives `changed`. Rewriting it with a new modification time gives `changed`. An untouched file still loads. A load that waited behind an in-place save succeeds rather than reporting `changed`.